The approval form for permits and requests (Frm_MojavezHa_Tasvib) picks its own noun, "request" or "permit", for its prompts when voiding, returning to preparation or closing a record. That choice is probably repeated in other forms of the same family, so the wording can drift between screens and every new form has to copy it again. The noun should come from one shared place. All the prompts, titles and messages on this form must read exactly as they do now in both request mode and permit mode.

Today the form has a private helper, word(), which returns "درخواست" when settings().request is set and "مجوز" otherwise. cmdEbtal_Click, Cmd_Ret_Tanzim_Click and cmdCloseMojavezHa_Click drop that noun into their message text and titles with arg(). The logic is a one-liner keyed only on the settings, so it is not tied to this form at all. Keeping it here means any sibling screen that needs the same noun has to define its own copy.

I plan to delete word() and call a shared recordWord() at every place that used it. I expect it to sit on the common base or shared settings helper these forms use. Before switching I need to confirm that recordWord() exists there and is reachable from this class. It must return the same two strings under the same condition, settings().request, or the visible wording changes. I prefer this to leaving word() as a thin forwarder, because a forwarder keeps two names for one thing and invites the copies to diverge again.

Beyond the three handlers in the hunks, I need to remove the declaration of word() from the class header. I also need to search the rest of this form for other calls to word(), since a stale one would break the build. Any sibling form that still has its own private copy could move to recordWord() as well. That is optional for this task, but it is worth checking.

A test should open the form in both modes and check the text of each prompt. The void question, its title and its reason prompt all need checking, along with the return-to-preparation question and title. For the close action, check both the "not yet approved" refusal shown when shownState() is not 4 and the close confirmation. Each must contain "درخواست" in request mode and "مجوز" in permit mode, with the surrounding text unchanged.